The mail reply commands for access order, board order and the response tree compose the reply and report nothing back. Whatever runs the editor hand-over afterwards cannot tell what came of the composition. These three commands should report that outcome so the hand-over can act on it.

Today WriteMailReplyInAccessOrder, WriteMailReplyInBoardOrder and WriteMailReplyInTreeOrder all return void. According to the header comment, they are one pipeline, and the order only chooses which list's message and which text pane are used. Once the composition is done, the caller gets no word of whether the editor started or how. The cleanest fix is to have each of them return writer::EditorStart from writer/EditorHandOver.h. That means the header has to include it. I would rather do that than make the caller re-read shared state to guess the result, because the pipeline already knows what happened. Adding an out-parameter would also be clumsier than a return value. WriteMailReply itself stays void here.

All three definitions need to return the value, and whatever calls them probably has to pass it on to the hand-over, so those call sites still need a look. The test fixture also needs setup for the reply path with a net file and netActive set. A test should check that each order returns the expected EditorStart.